Several forms show the wait cursor during long work by pairing a manual set with a manual reset. The permutations form ties this to its busy-state toggle. If any exit path skips the reset, the cursor stays stuck. Every form should handle the wait cursor one consistent way that always restores it.

Today permut::setBusy does two jobs. It disables cmdGo, Command1 and Text1, and it also sets or unsets the wait cursor depending on the busy flag. The list-loading forms do the same kind of thing by hand, with setCursor and unsetCursor around the load. Because the reset depends on the right call running later, a missed path leaves the hourglass up. I'm adding a small scoped guard in controls that sets the cursor on construction, unsets it on destruction, and cannot be copied. Each long operation then declares one guard, and the restore is automatic. setBusy goes back to only enabling and disabling controls. cmdGo_Click makes the guard right after setBusy(true), so the validation returns before that point never show the hourglass.

Now that setBusy no longer touches the cursor, I should check whether anything else calls it expecting the hourglass; those callers would need their own guard. The cursor now stays up until cmdGo_Click returns, which may be slightly after the later setBusy(false), and that is fine. The permutations header has also moved under permutator/rules, so the include needs updating. A test should check that the cursor is restored after cmdGo_Click finishes, and that it is never set when the input is rejected early.